Larger Font and Smaller Font sometimes seem to do nothing. Each press moves the font by one point. Many fixed-pitch faces round neighbouring point sizes to the same pixel cell, so the text on screen stays exactly the same, and the command looks broken. Every press should give a visibly different cell, still within the 6 to 32 point range. The view and print tests also take their measures from whatever fixed-pitch font the machine prefers. They should ask for a named face, and the layout rules should be checked against each of several common monospace faces that is installed.

Today the font commands in `HandleCommand` read the applicable font's `points`, add or subtract one, clamp to `kMenuFontMin`/`kMenuFontMax` and call `ChangeFontSize`. `MakeCellFont` turns a size into a pixel cell, and for many faces two adjacent sizes come out at the same cell height. So a press can change the stored setting and leave the picture untouched. The existing test only stepped between 31 and 32, in whatever face the machine resolved, so it never caught this.

I could make the command step by pixel height instead of by points, but settings, menus and fitting all work in points. Keeping points as the unit and skipping the sizes that change nothing is the smaller change. I'll add `NextFontSize` next to `FitFontSize`. It takes the face, bold flag, dpi, current points, a direction and the bounds. It clamps the starting size into range and measures its cell height. Then it walks in the given direction and returns the first size whose height differs. If no size before the bound changes the height, it returns the bound itself. `HandleCommand` then needs the whole `FontChoice`, not just `points`, so it can pass face and bold. FitFont is still cleared afterwards, as it is now. One edge case: the bound can share its height with the size just before it, so the last step onto 6 or 32 may still look the same. I accept that, because going past the range isn't allowed. `IsCommandEnabled` probably still decides on the point bounds, so a press is refused only at the bound; that still needs a look.

The test side needs a fixed face. I'll add `kTestFace` as "DejaVu Sans Mono" in the shared helpers, and give `ViewTest` a `UseFace` that sets both `FontName` and `FontName132`. The print fixture should set `PrintFontName` to the same face and build its sixty-line page from it, not from the default name.

In this file the two layout tests become a parameterised `FaceLayoutTest` over DejaVu Sans Mono, Noto Sans Mono and Liberation Mono. A face that isn't installed is skipped with `GTEST_SKIP`. The fitting test should confirm the face actually took effect and that 24 rows fit as well as 80 columns, with neither scroll bar shown. It should also check there is no horizontal bar in 132 columns. The "too narrow" case can't keep a hard-coded 300 pixels, because face widths differ. I'll compute the width from this face's 5-point cell times 132, minus one, plus the frame. That should force size 5 and a horizontal bar.

The step test starts at 6 with fit on and walks Larger until it is disabled. Then it walks Smaller the same way. Each step must turn FitFont off and move the size in the right direction. Each step must also move the cell height the same way, unless it lands on the bound. The walk must end at 32 or 6, with a loop guard so a stuck command fails rather than hangs.

The 132-column part can no longer expect exactly 31 after Smaller from 32. It checks that the 132 size dropped below 32 and the cell got shorter, while the 80-column size stays at 20.